Tracer concentrations in surface routing can jump outside the range of the water that feeds a cell, and a cell that drains or sits idle between calls loses its concentration. Surface concentrations should stay within the range of their sources and persist between calls.

In UpdateStorage each tracer's new concentration is computed as mass over volume: c·storage plus inflow/area minus c·q_out, divided by storage + q_in − q_out. Negative mass is clipped to zero, and a non-positive volume gives zero. When q_out nearly equals or exceeds storage, the denominator becomes a tiny round-off remainder and the ratio can spike. A cell that simply empties gets zero. ClosingPass also resets the concentration to zero after storing it, so surface water starts each call with no tracer.

I'll treat the update as mixing. The water left in the cell, max(storage − q_out, 0), keeps its concentration and mixes with the inflow. Both weights are non-negative, so the result stays within the range of its sources. I'll only recompute when q_in > 0. That keeps the denominator positive and lets a cell with no inflow, including one that empties, keep its concentration. The storage update itself stays as it is. I also need to drop the zeroing in ClosingPass so the concentration carries over to the next call.

Tests should pin down four cases. With no inflow, the concentration is unchanged. When outflow exceeds storage, the result equals the inflow concentration. A mixed result lies between the old and the inflow concentrations. The value survives ClosingPass.